The sensor simulation writes the 16-bit bounds as bare literals, -32768 and 32767. It does this both in the clamp inside the drift step and in the default lowest/highest limits of BusSensor. Readers have to check by hand that these match the std::int16_t range. The bounds should come from the type itself, so their meaning is clear and they cannot drift from it.

ModuleState::Drift builds the next reading as an int. It is a random walk of the current value plus jitter of up to s.step, plus a quarter of the distance back to s.nominal. The result is clamped to -32768..32767 before the cast to std::int16_t. BusSensor defaults lowest and highest to the same two literals. Nothing is broken today, since the numbers are correct. But they are magic numbers repeated in two places, and they only say "int16 range" to someone who already knows it.

I'll use std::numeric_limits<std::int16_t>::min() and max() in both places, and include <limits> where needed. In the clamp, the bounds are now int16_t while next is int, so template deduction would fail. I'll spell out std::clamp<int> explicitly so the comparison stays in int and the values widen cleanly. Behaviour should be identical. A test could push a sensor with a large step near either edge and check that Drift returns exactly the int16 min or max, never a wrapped value.